Notifications that carry a photo are spelled out by hand at every sender and receiver. Each site repeats a name string such as "zvphoto.select", "zvphoto.photo", "zvphoto.crop" or "zvphoto.normalize", and repeats the "photo" key with a cast through void*. The image view, window controller, effect view and the tests each do this their own way. A typo in a name or key fails silently and nothing is delivered. I want one shared definition of these names and of how a photo goes into and comes out of a notification, used everywhere.

Today ZPImageView::observe registers three observers on m_library with QStringLiteral names. It uses a local photoOf lambda that reads userInfo's "photo" entry as void*, and that lambda is captured into two of the handlers. updateDetail builds a QVariantMap by hand. It adds the "photo" entry only when m_photo is set, then posts "zvphoto.crop". The window controller repeats the same reading code but casts to ZPPhoto*. The effect view repeats the building code. So the key, the cast and the null handling are copied in several places, and nothing ties them together.

I'll add a header, ZPNotifications.h, with a ZPNotification namespace. It holds name constants (kSelect, kPhoto, kCrop, kNormalize, kEffectSets, kForcePhoto) and two helpers: photoInfo(const ZPPhoto*) to build the map and photoOf(const Notification&) to read the pointer back. The framework-level names like the dark-mode, rename and reposition notices go into a separate KX header, so they stay apart from the app's own names. A shared helper is better than keeping a per-file lambda like photoOf here, because the window controller and the tests need exactly the same behaviour.

photoInfo must keep the current null case: with no photo, the map has no "photo" entry. photoOf has to give back the raw address whether or not it belongs to the library, because notePhotoPointer looks the address up in the library. The existing test that posts a stranger's address and expects no selection pins this down. The tests should move to the constants and helpers, and crop, select, normalize and photo delivery should behave exactly as before.